Saving a negotiation only checks the collector name, person name, claimed amount, address and notes. The id, status, next step, phone, email, reference and original creditor pass through with any length, and so do each account's id and reference. Every short text field a negotiation carries should be length-checked, so that oversized input is refused with a clear message before it reaches the database.

Right now `negotiationProblem` feeds `firstProblem` only two `checkName` calls, one `checkAmount` and two `checkFreeText` calls. For each account it checks just the original creditor and the claimed amount. Everything else is unchecked, including the negotiation's own original creditor. There is a `checkText(label, text, limit)` helper that counts characters against a limit and produces "the {label} is longer than {limit} characters". I'll use it for the plain string fields. Ids and status take its default limit. Next step, phone, email and the references get `maxNameCharacters`, since they are human-entered short lines. `checkFreeText` is wrong for these because it allows up to 1 MiB. The negotiation's own id is labelled "collector id" so the wording matches what the entry validation uses for `negotiationId`.

Order matters because `firstProblem` returns the first failure. The id goes first, then the names and the short fields, then the amount and the free text. Accounts come from `value_or` of an empty vector, so a missing list still means nothing to check. Tests should cover these cases. A phone one character over `maxNameCharacters` is refused with the "phone number" message. An account reference that is too long is refused. A value exactly at the limit is accepted.